The VST3 factory repeats the same setup in each of its three class-description calls. The regular, the extended and the Unicode form each do their own argument checking, zeroing, class-ID copy, cardinality and category. The class count is also a hand-written 2 that sits apart from the class table. Adding a class or changing a shared field therefore means editing several places that can drift apart. The shared work should live in one place and the count should follow the table, while hosts see exactly the same class descriptions and the same invalid-argument behaviour as today.

Right now `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each open with the same block. They reject a null record or an index outside `0..kNumClasses-1` with `kInvalidArgument`, take `kClasses[index]`, zero the record, copy the 16-byte cid, set cardinality to `kManyInstances` and copy the category. Only after that do they diverge. The plain form copies the name as narrow text. The second form also copies subcategories, vendor, version and SDK version as narrow text. The Unicode form converts the name, vendor, version and SDK version to UTF-16 but copies subcategories narrow. Separately, `kNumClasses` is the literal 2, which happens to match the two entries in `kClasses` but will not track it.

For the count I compute it from the array with `std::size` cast to `int32`, which needs `<iterator>`. That keeps it a `constexpr`, so `countClasses` and the bounds check stay compile-time constants. The table becomes the only thing to edit when a class is added.

For the shared block, the three record types are different structs, `PClassInfo`, `PClassInfo2` and `PClassInfoW`. They share member names (`cid`, `cardinality`, `category`) but not a common base I can rely on. A private static member template over the record type fits that shape. It does the checks and common fills, then returns a pointer to the `TClass`, or null when the arguments are bad. Each caller turns null into `kInvalidArgument` exactly as before. The alternative of one function filling the widest record and copying down into the others would fight the differing layouts and the UTF-16 name fields, so the template is the simpler fit. Returning the class pointer also saves each caller from indexing `kClasses` a second time.

I keep the name out of the helper because its treatment differs: narrow in two forms, UTF-16 in the Unicode one. Subcategories stay in the two callers that have them. `category` is a `char` array in all three structs, so `CopyText` with `sizeof info->category` works generically and the template instantiates cleanly. Making the helper static fits because it touches no member state, only file-level data and the record it is passed. The ordering must hold: memset before any copy, so that every field left untouched ends up zero as it does today.

Edge cases are the same as before. A negative index, an index equal to the count and a null record all return `kInvalidArgument` without writing anything. The bounds check runs before the array access. The memset still happens only after validation, so a bad call leaves the host's buffer alone, which matches current behaviour. While here I also drop a stray blank line before `private:`.

Tests should check that `countClasses` equals the table size. For each index and each of the three calls, they should check cid bytes, `kManyInstances`, category and name, plus subcategories, vendor, version and SDK version where they apply. They should also confirm zero padding after strings, that index -1, index equal to the count and a null pointer each yield `kInvalidArgument`, and that the Unicode strings decode back to the narrow originals. Other parts of the project that assume two classes probably deserve a quick look, but none should need changes.